The Wi-Fi driver has its own hand-rolled throttle for the "Dropped received frame" warning. Meanwhile the BLE backend and its services log every dropped message, lost packet and refused frame without any limit, so a misbehaving co-processor can flood the log. I want one shared way to rate-limit repeated warnings: the first occurrence logged, then at most one a second per kind with a running count. Wi-Fi's bad-length warning should use it too.

Right now wifi_net_report_bad_length keeps a private DropReport holding a counter, the last tick and a reported flag. It always counts the drop and prints once, then again only after kDropReportMs (1000 ms) has passed. The message appends "(%lu so far)" by hand. That logic belongs in the core log so that BLE can use it. BLE needs it for unknown service indexes, mailbox contention, rejected intercom messages, and the per-service frame and characteristic faults. Copying the struct into each of those places would just multiply the bug surface. So I'm moving it behind log_limit.h as a MivoLogLimit record plus mivo_log_print_limited. The helper does the counting and the once-a-second check, and it appends the "so far" count itself. That lets the Wi-Fi call site shrink to a single call with the bare format, and the file-local DropReport and kDropReportMs go away.

The one-second spacing and the count move into the helper. Each call site owns its own MivoLogLimit, so different kinds don't suppress each other. BLE probably keys rejected messages by the reason pointer in a small table. A subtlety is that a drop must be counted even when the line is below the current log level. Otherwise the "so far" figure lies once the level is raised again. The test should pin that down, along with the rest of the contract. The first line prints plain, with no count. A burst of lines 50 ms apart yields one extra line about a second later, carrying its true running count. A second limit prints independently. The count is also exposed by a take-style accessor, which counts one more occurrence itself.